There is no way to test how the program handles an optical drive whose disc arrives after start-up. The test helpers can mount a disc image only under the image's own name, so the drive discovery never sees a disc that sits in a drive. That leaves untested the case of a disc inserted and automounted while the window is open. Tests need to simulate a drive that the program finds by itself, put a disc in it later, and take it out again. Where this is impossible, for example when not running as root, the test should skip, and under CI it should fail.

Today `MountedDisc` starts fuseiso with `fsname=` set to the image path, so discovery reads the mount as a disc named after its image and never as the contents of a drive. The skip-or-fail guard `KORVANE_REQUIRE_DISC_TOOLS` is tied to `DiscToolsProblem()`. Because of that, a test with a different requirement would have to copy the whole do/while block, including the CI branch that fails and the local branch that skips. I plan to make the block a general `KORVANE_REQUIRE(problemText)` and define the disc-tools guard on top of it, plus a second guard for drive nodes. The drive-node problem is the disc-tools problem with a note added when the user is not root, because only root can call mknod for a block device.

To look like a real drive, the test needs a node of the form /dev/srN, and the mount has to name that node as its source. So `MountedDisc` takes an optional device, defaulting to empty, and uses it as the fsname when it is given. The mount options are comma-separated, so the existing comma check has to cover the device string too, not only the image path. For the drive I am adding a `FakeDrive` class, separate from `MountedDisc`. It owns the node and holds at most one disc at a time in a `unique_ptr`. `Insert` drops any previous disc before mounting the new one, and `Eject` just resets the pointer. The destructor unmounts first and unlinks the node afterwards. `MountedDisc` still wants a `DriveMap` and a letter, so the drive keeps a private map it never uses and passes 'Z'. The real program has to find the drive through its own discovery, not through a map the test fills in.

Other test processes may create drives at the same moment. The node number is therefore drawn at random from a high range. mknod with EEXIST means that number is taken, so I retry. Any other errno throws at once, and if 100 attempts all fail, the constructor throws as well. The node uses the sr major number with the chosen minor.

The window test that uses this drive should check several things. The empty drive is listed at start-up, and the user can select it. After a disc is inserted, the read-error test reads that disc without the window being told first, and gives two rows, the second of which comes out OK. An image mount carries no label of its own, so the listed row should then show the mount folder's name as the label. The same row should stay selected, and the master drive should stay the same. The CLI's drive choice probably also needs a look so it agrees with how these drives are found.